The server keeps each user's password exactly as the app sends it and compares the text directly at login. There is no limit on wrong login passwords or on guesses at an SMS registration code, and the per-user lookups on orders, ledgers, coupons, addresses and SMS codes run without indexes. I want stored passwords kept only as hashes, login locked for a while after repeated wrong passwords, and a cap on guesses per SMS code. I also want those per-user queries indexed. Databases that already exist, including demo databases, must carry over in place with no manual migration.

Right now the schema script creates every table with CREATE TABLE IF NOT EXISTS and nothing more. The users table has no place to count failed logins or record a lock, and the sms table has no place to count guesses. The login route compares the submitted pwd with the stored pwd after lowercasing both, so the stored value is the very string the client sends. Reads such as orders by user_code (and by state), ledger and coupon lookups by user, and the sms lookup by phone all scan their tables.

For fresh databases I add failed_logins and locked_until to users and tries to sms in the CREATE statements, all INTEGER NOT NULL DEFAULT 0. I also add CREATE INDEX IF NOT EXISTS for the per-user columns and for sms by phone. The index statements must come after the tables they index. I am placing them after adverts, and I still need to confirm that orders, bean_ledger, integral_ledger, coupons and addresses are all created earlier in that script.

Existing databases are the harder part. CREATE TABLE IF NOT EXISTS leaves an old users or sms table as it is, so the new columns would never appear there. I add a Schema::upgrade step. It checks pragma_table_info for each column and runs ALTER TABLE ADD COLUMN only when the column is missing, which lets the step run on every start. SQLite accepts adding a NOT NULL column only when it has a default, and every new column has one. I could rebuild the tables instead, but that is far heavier than three guarded ALTERs. The new Schema::upgrade also needs a declaration in the header and a caller at startup after the create script runs. I still need to confirm where that call belongs.

The same upgrade converts stored passwords. It reads every user's id and pwd, skips rows where Passwords::isHash already holds, and replaces the rest with Passwords::hash of the old value. Because already-hashed rows are skipped, a second run changes nothing. Demo accounts all share DemoData::kPasswordMd5, and hashing is deliberately slow. So I hash that value once per process in a static and reuse the result for every demo row, which keeps a fresh demo database quick to build. Everything runs inside one Database::Write, so a database is never left half converted, and upgrade returns the commit result. The return values of the individual addColumn calls are not checked.

Other code has to follow. Login must verify through Passwords::verify rather than compare text, must honour locked_until, and must count failures in failed_logins. Registration must count SMS guesses in tries. New passwords must be stored hashed, and the demo data setup must work with this conversion. Those changes live elsewhere, and I include Passwords.h and DemoData.h here only for the conversion.

Tests should take a database built with the old users and sms layout and a plain md5 password, then run upgrade. The new columns should exist with value 0, pwd should now pass isHash, and login with the original md5 should still succeed. A second upgrade run should leave every row byte-for-byte the same. On a fresh demo database, every demo account should log in with the shared password. The indexes should also exist by name after setup.